When the calibration command writes its chart (SVG, PNG or PDF), the drawing goes straight into the file at the given path. If the write fails partway, for example because the disk is full or the folder cannot be written, the user's existing chart can be left as a short, broken file. The failure may also go unreported or only half reported. The chart should follow the same rule as the program's other outputs: an existing file is replaced only by a complete chart. A failed write should be reported clearly with the chart's path, and the user's file should stay as it was.

Today each of the three renderers hands the target path straight to Qt. RenderSvg calls setFileName on a QSvgGenerator, RenderPng calls QImage::save with the path, and RenderPdf builds a QPdfWriter on the path. Qt opens and writes the real file while it paints. Any failure after that point leaves whatever bytes got through sitting at the user's path, and an earlier chart of the same name is already gone. For SVG and PDF the outcome of the write is probably not checked at all, because PaintOn only reports whether painting began and ended.

The other outputs go through ReplacingOutputFile, with Open, a stream, and Commit. As far as I understand it, that type leaves the file at the path alone unless the whole content is committed. I want the chart to use it too rather than carry a second way of writing files. Qt's writers all accept a QIODevice, so I can draw into an open QBuffer and then pass its bytes to a small WriteChart helper. That helper writes them into a ReplacingOutputFile and commits. I could instead give Qt a temporary name and rename it afterwards, but that rebuilds by hand what ReplacingOutputFile already does, and it still leaves Qt's own write errors unchecked. Keeping the chart in memory costs little, since the image is only width by height pixels.

Some details need care. The buffer has to be complete before I read it. QSvgGenerator and QPdfWriter write their output when painting ends, and QPdfWriter is destroyed when RenderPdf returns, so I close the buffer only after the renderer returns and read out.data() after that. If the drawing fails, nothing is written and the renderer's own error message stands. RenderPng still says "cannot write" followed by the path when encoding into the buffer fails, which is close enough. When WriteChart fails, I set error to the bare path and nothing more. That gives the caller a marker it can recognise.

The caller in the command runner has to change with this. It should compare error against the chart path and print the pellum-cli line only when the two differ, so nothing is said twice. It should always show the new kCannotWriteChart text, "Cannot write the chart file!", under the chart's path. It should also record that not everything was written instead of returning at once, so that a failed chart no longer stops the rest of the run. That text has to be added to the shared user texts. RenderChartFile's error contract should probably be written down wherever it is declared.

A test should point the chart at a path that cannot be written, such as a missing folder or a folder that is not writable, for each of .svg, .png and .pdf. It should check that standard error carries "Cannot write the chart file!" with the path, and that no duplicate pellum-cli line appears. It should also check that a chart already sitting at a writable path is either fully replaced by a valid new file or left byte for byte unchanged, never cut short.